Python scripts using the print object can place texts, numbers and lines, but they cannot draw a picture, fill a box with a colour or print in anything other than black. The C++ object now records pictures, fills and colours. Python users need E_Image, E_Fill and E_Color too, with the same parameter names and defaults, so their reports can carry logos and coloured areas.

The Python class exposes the layout commands by late binding: each lambda forwards its arguments as objects to p.call with the command's name and the Method kind. The host object now has E_Image, E_Fill and E_Color, reachable by Invoke. So the simplest fit is to bind them the same way and not call the C++ members directly. Checking and conversion then stay in one place, and a bad argument fails the way every other late-bound command fails. I keep the automation names P_Start_Srow, P_Start_Scol, P_End_Srow, P_End_Scol, P_File, P_Fit and P_Color as keyword names. P_Fit defaults to 0, matching the C++ default. The docstrings repeat the meaning: P_Fit 0 keeps proportions and 1 stretches, colours are 0xRRGGBB, and E_Color affects texts and lines recorded after it on the page.

Tests should call each one positionally and by keyword, and confirm that E_Image works without P_Fit. A file that is missing or will not decode should raise the module's Error. So should a colour that is negative or above 0xFFFFFF, and a P_Fit other than 0 or 1, since the C++ side refuses all of these.